When a journal download goes to a database file that cannot be opened, for example one inside a folder that does not exist, the failure should reach the caller as a database error. Afterwards the status display should return to its idle state, so users see why nothing was stored and are not left with a stale progress message.

The journal download tests cover storing receipts and clearing the tables, but none covers a target database that cannot be opened. Connecting to the register does not depend on the database at all, so Connect still succeeds. The failure can only appear inside ReadJournalToDB, once it tries to open the file set through SetDBName. I need to check how that path handles the open error. It may be caught and turned into a quiet return or a logged status line, which would hide the cause from the sales page. I want the EDatabaseError to propagate unchanged, and I do not want it wrapped in some generic error.

The test points the service at a missing subdirectory under FLogDir. That is a reliable way to make the open fail on any machine, with no need for permissions tricks. It queues ThreeReceipts, so the register really has data to send and the failure is not just an empty journal. It expects EDatabaseError from ReadJournalToDB. After Disconnect, it checks that the last entry in FStatuses is an empty text with -1, which is probably the cleared state. That way an aborted download cannot leave a half-finished progress status showing.